Several optics test files each define their own small helper that builds an "already analysed" workspace: aperture circle at (400, 300), a Zernike top index, sometimes a grid size or a waves-per-fringe text. The copies have drifted: different radii, top indices and fields. A change to what "analysed" means has to be made in each file, and it is hard to see which settings a test really depends on. One shared way to build that workspace is wanted, with each test naming only the settings it changes, so the fixtures stay consistent and each test's intent is visible.

In the MTF tests, the local AnalysedWorkspace(int gridSize) sets ApertureCircle to Circle{400, 300, 250}, ZernikeTopIndex to 24 and GridSize to the argument. The PSF tests have a near twin with ZernikeTopIndex 8 and no grid size. The interferogram tests have one that also sets wavesPerFringeText to "0.5". The overlay tests use radius 200 instead of 250, and the plot-geometry test builds the same thing inline with top index 2. Five copies of one idea, each subtly different, is why these fixtures keep drifting.

I want one helper in a shared testing header, taking an options struct with designated initialisers, so a call reads AnalysedWorkspace({.gridSize = 64}) or AnalysedWorkspace({.apertureRadiusPx = 200}). I prefer this to a helper with positional parameters. Those would give calls like AnalysedWorkspace(64, 24, 250), which are unreadable and break whenever a parameter is added. I also prefer it to keeping per-file wrappers around a shared core, which would hide the very differences I want visible. Only fields that really vary across callers get options for now: grid size, top index and aperture radius. Anything else a test needs it can still set on the returned workspace, as the MTF tests already do with ZernikeCoef and ObstructionCircle.

In this file, every call site changes from AnalysedWorkspace(N) to AnalysedWorkspace({.gridSize = N}). That includes the loop in FlatWavefrontFollowsIdealCurve and the 48 case in FailuresLeaveWorkspaceUnchanged, whose comment about 96 not being a power of two still holds. The local helper goes away in favour of a using-declaration for dirov::testing::AnalysedWorkspace. The other callers keep their own values: the PSF tests pass .zernikeTopIndex = 8, the overlay tests pass .apertureRadiusPx = 200, and plot geometry passes .zernikeTopIndex = 2. The defaults therefore have to match the common case, centre (400, 300), radius 250, top index 24.

The edge case is the fields the old copies disagreed on. The interferogram and overlay helpers set wavesPerFringeText to "0.5", and the MTF and PSF ones did not. If the shared default sets it, I need to check that no MTF test depends on the workspace default for that text. The badWavelength case sets inputWavelengthText, not the waves-per-fringe text, so it probably does not care, but that still needs a look. The grid size default also matters. PSF's BadGridSizeLeavesWorkspaceUnchanged expects ws.GridSize to stay 32 after a failed call, so the helper must leave GridSize at whatever value that test relied on when no gridSize is given. Probably that means not touching it unless the option is set. Plot geometry previously did not set the top index to 24 or any grid size, so passing 2 explicitly keeps its behaviour.

Alongside this I'm tidying the interferogram tests. ColourComponents exercises RedOf, GreenOf and BlueOf, which are colour helpers rather than interferogram behaviour, so that test probably belongs with wherever those functions live. I need to confirm a test for them exists there before dropping this one. Separately, CmdApply is being renamed ApplyFit in its header and source. Any callers, including tests, still need updating to the new name.

No new test is needed, since this is fixture plumbing. The existing suites are the check: every MTF, PSF, overlay, interferogram and plot-geometry test should pass with the same tolerances as before. The measured MTF worst-case tolerances and the PSF peak positions are sensitive to aperture radius and top index. Unchanged results there show the shared defaults and the per-test overrides reproduce the old workspaces exactly.